The color assignment in the emit function is laid out one channel per line with hanging alignment. That does not match the formatting style used elsewhere and makes formatter runs noisy. It should be reflowed to the project's standard layout, and its behavior must not change.

Right now `emit` builds `sprite.color` as a brace initializer with four `lerp` calls, one for each of r, g, b and a, all using the same random `u`. Each call sits on its own line, aligned under the opening brace. This is probably the output of an older formatter configuration or hand alignment. The current style, likely with a wider column limit, wants the opening brace to end the line and the elements to pack two per indented line. I am only reflowing the initializer into that shape.

I keep the channel order r, g, b, a exactly as it is, and every `lerp` keeps sampling `u` once. That way the colors are identical and the number and order of `rng::uniform()` calls stay the same. A seeded test that checks emitted sprite colors should therefore still pass unchanged. No other logic in the function is touched. Other files in the same formatting pass probably need a look too.